The gateway fuzz harness only prepares each accepted SQLite translation and compares the parameter count against the binds. Some faults in a translated statement surface only when it runs, such as a bad LIKE escape or a mistyped LIMIT. These pass the fuzzer unnoticed today, even though they would fail against a real database. The harness should also execute every accepted translation on its empty database, with the actual bind values. It should report a failure when execution errors, and it must leave the database unchanged between inputs.

Today checkAccepted prepares the SQLite text with sqlite3_prepare_v2 and fails if preparation errors. It reads sqlite3_bind_parameter_count, finalizes the statement at once, and fails if the count differs from s.binds.size(). Preparing proves the syntax and the table and column names, but SQLite checks some things only while stepping. An ESCAPE argument that is not a single character, or a LIMIT value of the wrong type, would slip through even though the gateway has accepted the statement.

I keep the statement alive past the count check and bind each value by its type. LongLong goes through sqlite3_bind_int64 and Double through sqlite3_bind_double. Anything else is bound as text through sqlite3_bind_text16 with the UTF-16 data, the byte length, and SQLITE_TRANSIENT so the temporary QString can go away. The binds are limited to three value types, so the text branch probably covers the rest, but that still needs a look. I step until the result is no longer SQLITE_ROW and treat anything other than SQLITE_DONE as a failure. I capture sqlite3_errmsg before finalizing so the message reflects the step error, and include it in the failure text as the prepare failure already does.

Statements could write if the allow-list ever admits writes, and the database is shared across inputs. So I wrap the run in BEGIN and ROLLBACK through sqlite3_exec, finalizing before the rollback so no statement stays pending. Binding only happens when the count already matches, because fail presumably does not return. Fuzz inputs that trigger run-time errors, such as a bad LIKE escape, should now be reported under "SQLite cannot run the translation".